The typing-run undo/redo benchmarks time an Undo and a Redo together in one measurement. The comment above them says each step is timed on its own, which is not true. The Editor variant also reports a "steps" counter that the Peer variant lacks. As a result, we cannot tell whether a regression or a gap against the peer widget comes from undo or from redo, and the two results are not reported alike. I want undo and redo of a typed run measured as separate benchmarks, for both Editor and Peer, so each operation can be compared directly.

Today BM_UndoRedoTypingRun_Editor builds an Editor, places the caret at row kLines / 2, types a run of kRun steps and paints. Each loop iteration then calls Undo, Paint, Redo, Paint, all timed. The Peer version does the same with peer.edit.undo and redo, calling Flush after each. The comment claims each step is timed on its own, but one iteration holds both, so the number is a sum. The Editor version adds a "steps" counter of twice the iteration count, which looks like an attempt to get a per-step rate. It only averages the two steps and only exists on one side.

Each iteration has to undo and then redo so the widget ends in the state it started in. Without the redo there would be nothing left to undo. So the cleanest split is to keep the pair and pause timing around the half I don't want. I'll turn each body into a helper that takes a flag saying which half is timed. For a redo measurement I pause before Undo, resume before Redo, and leave timing running at the end of the iteration. For an undo measurement I pause after the Undo/Paint and resume after the Redo/Paint. Thin BM_ wrappers then pass false or true.

I considered passing the flag through benchmark arguments, using Arg or a captured lambda, but named functions read more clearly in the output and match the existing BENCHMARK(...)->Unit(kMillisecond) style. The old names and registrations have to go, and the four new ones get registered. Any scripts or dashboards keyed on the old names will probably need updating; I should check. I'll drop the "steps" counter, since each benchmark now times exactly one step per iteration.

PauseTiming and ResumeTiming carry their own overhead. Google Benchmark warns it can be significant for very short bodies. Here each step includes a Paint or Flush and results are in milliseconds, so the overhead is probably small relative to the work. Still, the numbers should be read as approximate. The paint or flush stays inside the timed half on purpose, because the cost of showing the change is part of what we compare. Each branch must pair pause and resume exactly once per iteration. If timing were left paused at the end of an iteration, the library would complain.

To verify, I'd check that the four new benchmarks run and report separate times. The undo and redo times for one widget should roughly add up to what the old combined benchmark reported. Each run should also end in the starting document state, so that repeated iterations stay stable and don't drift.